The updater downloads a newer build even when it could never install it, for example when the offer has no signature or no key to check it. The window is disabled for the whole download, and then the user gets a "try again" error. Such offers should be skipped before anything is downloaded, with the reason logged and the window left usable. Releases made of several files also need support: each file downloads in turn and is checked as it arrives, and the progress shown covers all of them.

Today checkFeedText copies the entry, clears m_problem, announces Downloading, disables the window and starts AsyncDown on m_entry.url. onCompleted then hands the bytes straight to InstallUpdate. An unsigned offer is only refused after its whole download, through the failure path, and the user sees the error. I want that judgement made up front. A checkOffer over the entry, the configured update key and the program path returns a problem before setState(Downloading) and before the window is disabled. If it finds one, I log the problem's name, its number and the version, and end in a new Ignored state, not in Failed. That way no message is shown and the window stays enabled. updateProblemName needs texts for NoSignature, BadFileList and FileMismatch.

For releases that list files, I pick the next URL by m_downloads.size() in a small startNextDownload, which keeps the NotStarted failure. In onCompleted I check each file as it arrives, so a bad one stops the update before the next read. Progress sums the sizes of the listed files. m_downloads and m_received must be reset before the early return, so a stale run leaves nothing behind. The test table loses its "missing" row, and a new test pins down the unsigned case: Ignored state, NoSignature, the window still enabled, no message shown, no download request, and the program file unchanged.